Finishing an optical or radio download hands back a bare integer (-2, -3, -4, -5, -8, -9) plus a long list of separate output parameters. Every caller has to remember what each number means and which outputs are valid. The radio download also has to pull in the optical download's header just to reach helpers the two share. Reads of record-header and unit-info bytes go straight to fixed offsets, so a missing field looks the same as a real zero. I want named download outcomes, one result bundle, and header reads that can say "absent". Behaviour against the simulator's sample network must stay unchanged.

Today `FinishOpticalDownloadJob` takes nine reference parameters. It zeroes `errorCode`, the two times and `status`, but not `header`, `data` or `headerRecord`. It returns -2 when there is no command. Otherwise it clears the job's commands and returns -8 on cancel. If `CombinedStatus()` is not `kStatusOpticalDone`, or `progress` is not `kPhaseCommitted`, it sets `errorCode` from `DownloadErrorCode(kOpticalErrorBase, progress)` and returns -9. On success it copies the header and data, builds the record through `HeaderRecordOf`, and returns -3 when `MemoryBytes()` is zero, -4 when `TransferBytes()` is zero, and 0 otherwise. The radio twin has the same shape and adds -5 for its gap check. `StartOpticalDownload` returns -1 for an unsupported model and passes through the 0/-2 from `StartDownloadJob`.

The codes are only documented in comments, and the two modules have to agree on them by convention. The helpers both modules use live in this file: `RecordHeader::OldestTime`/`Serial`, `IsDownloadableModel`, `ReadingSizeOfKind`, `DownloadErrorCode`, `StartDownloadJob` and `HeaderRecordOf`. That is why the radio header includes the optical one. I'll move them into a common download unit, include that from both modules, and delete them here. `HeaderRecordOf` becomes a factory on `RecordHeader` itself.

The code invites a lighter fix: keep the ints and name them with constants. That still leaves the nine-way reference list, the partial reset, and callers free to compare against literals. Instead I'll use a typed result for finishing and a separate typed result for starting, because the two have different outcome sets. I'll also use one output struct reset wholesale at entry. That reset means header, data and headerRecord are now cleared on the early returns too, where before they kept whatever the caller passed in. Callers that relied on stale contents would change behaviour; probably none do, but I'll check the dialog and automatic-download paths.

For byte reads I'll route through shared little-endian readers that return an optional. `InfoU16`/`InfoU32` only run after `DecodeOpticalUnitFields` has checked `info.size() < kOpticalUnitInfoSize`, so `value_or(0)` never fires there. A comment will record that precondition. The header accessors (`MemoryBytes`, `TransferBytes`, `OldestTime`) become optional-returning, so a short header is distinguishable from a zero field. Here I fold "absent" into the same no-records/nothing-sent outcomes as before. On the radio side the gap check also gains a plausibility test on the oldest time.

Edge cases to keep exact: `DownloadErrorCode` must still map phases 1–14 to base+phase, 17–19 to base+phase−2, and everything else to base+89. It now takes the phase type, so `command->progress` gets a cast. A failed command can still carry the status of its last accepted reply, so `out.status` must be filled before the failure branch, as it is now. The null-command check must come before touching the job, and cancel must still come after `job.commands.clear()`.

Beyond this file, the radio module converts the same way and switches its include to the common header. Every caller that compared against -1…-9 must move to the named outcomes, and the headers' comments get rewritten. Tests should pin each outcome: no command, cancelled, a failed phase with the expected error code per phase band, zero memory, zero transfer, success. They should also check that the output struct is fully cleared on early exits. An end-to-end run of radio and optical downloads against the simulator's sample network should confirm that the written data files read back with the simulator's records.